The card area, its keyboard cursor, its announcer and the accessibility code all reach into each other. Callers have to redraw the card area by hand, then call the announcer and pass it the board again. The announcer has to know about the card area and the accessibility tree. The keys and assistive technology each trigger actions through their own routes. I want the card area to be the single place that carries out every action on a place, whether it comes from a key or from a screen reader. After any deal or click, the images, the cursor's frame and the spoken announcement should always update together, so none of them can fall out of step.

Today CardArea is a thin holder. It holds the KeyboardCursor and the Announcer as plain members, each built from a reference to the card area. It exposes board(), cursor() and announcer() so that other code can work them. redraw(), pressPlace() and pressBackground() are public. The constructor calls accessibleTree::install(). The Announcer reaches back into the area through accessibleTree::cardsKnown(area_) and accessibleTree::send(area_, ...). Every announcing call, whether dealt, clicked, readStack, readBoard or where, takes the board as an argument. So whoever shows a deal must remember three steps in the right order: redraw, then move the cursor's frame, then announce. Nothing keeps them together.

I want to turn this around so the card area owns the actions. I'll add showDeal() and showClick(), which each redraw, follow the cursor and hand the outcome to the announcer. redraw() can then become private. The public surface becomes the actions that both keys and assistive technology need: press(place), which stays exactly a click in the middle of the place's rectangle; focusPlace(place); readStack(place); and where(place). Beside those I'll add a few read-only queries: cursorPlace(), announcement() and board(). Board reading, repeat and the background drop are only asked for by keys, so they go private behind one act(KeyAction, place) dispatcher. The cursor will emit requested, and the area will carry that out.

For this the cursor becomes a child QObject that emits placeChanged, frameShownChanged, moved and requested, rather than a value member that calls into the area. The area draws the frame itself. It keeps frame_, which is set when the frame is shown. When the frame is hidden, the old frame_ rect is the one repainted, so nothing stale stays on screen. The frame is kFrameWidth logical pixels wide so that it scales with the display. followCursor() repaints where the frame was and where it is now.

The announcer should stop knowing about CardArea at all. I'll give it the board once, a QObject context so its delayed after-menu announcements die with the area, and a function that finds an AnnouncementSink on demand. The area's listener() returns nullptr unless QAccessible::isActive(). That means no accessible interfaces are created just to announce into nothing. Otherwise it casts the area's accessible interface to the sink. When there is no sink, dealt() uses an empty CardsKnown and send() does nothing. The announcer's per-reading methods collapse into a single read(text), and the words come from words::stackReading, destinations and boardReading at the call site. Removing accessibleTree::install() from the constructor means the accessible factory has to be registered somewhere else, and I still need to check where. The accessible tree itself must implement the sink interface and use the new public queries in place of cursor() and announcer().

I'll also switch sideStacks_ to BySideStack so it is indexed by the stack number directly, dropping the stack - 1 arithmetic here and in the deal announcement. The image-adding loop stops hard-coding the order 5, 6, 7, 8, 1, 2, 3, 4. Instead it adds the slots of the stacks whose fansRight is false first, then the others. That probably keeps the same stacking order, but it depends on which stacks fan right. Overlapping images are stacked in the order they were added, so this is worth confirming. The image accessors stay public and const for the benchmarks.

Tests should pin down several things. press(place) must behave exactly like a mouse click at the centre of placeRect. showDeal and showClick must leave the images, cursorPlace, the frame region and announcement() consistent. Announcing with assistive technology inactive must send nothing and still keep the announcement text. Each KeyAction must reach the right handler. The z-order of the side-stack images must be unchanged.